Rename the job and start description types throughout the code base, from JobSpec to JobSetup and from StartSpec to StartSetup. The current names are misleading, and every declaration and use should follow the new names consistently so the headers and their definitions still agree.

This header declares ObserveRow and RowPrefix, and both take a const JobSpec&. The source file that defines them makes the same change to its signatures. The two have to match exactly, or the linker sees two different overloads and the build fails. I change only the parameter type. The reference stays const, and so do the strategies pointer, the sweep argument, the nullable ClusterCounter and the comments.

The same rename runs through the rest of the project. It reaches RowSettings, JobSettings, JobDefinition, JobImagePath, JobFramesDir, WorkerMain and RunScan's use of JobAt. It also covers the Python binding's Spec_ member, which becomes Setup_, and the StartSpec::Kind enumerators used in StartKindName. The members used through the reference, parameters, side and start->text, probably keep their names, since RowPrefix still reads them. I will search the project for any remaining JobSpec or StartSpec, including uses I have not edited yet. No behaviour changes, so the key check is that everything builds. The existing tests on row output should then pass unchanged, for example that RowPrefix still produces "2593,600,random,exact,glauber,0.2,0.5,-0.5,".